When the desktop session ends (shutdown or log-out), the Linux shell gets a termination signal but does not quit cleanly. It should quit at once with no confirmation dialog and stop the local Engine first. A dialog at that point would stall a session that will not wait for it.

Today main sets up the GTK application, installs the AppDelegate and calls application.run(), with nothing watching for termination signals. The only quit path goes through applicationShouldTerminate. That cancels the request and starts shellController->requestQuit(), and that flow asks "Quit Pellora?" before confirming. During a shutdown nobody answers the dialog, so the local Engine may never get its stop. I want a signal watcher built on GLib, so the handler runs on the main loop and not in a raw signal context. Each signal it sees logs its name and calls delegate.quitNow().

quitNow has to cover several cases. It does nothing if termination is already confirmed. Before launch finishes there is nothing to stop, so it terminates directly. When an update is ready, the Engine is already stopped, so it terminates as well. Otherwise it goes through the controller's quitWithoutAsking, which probably follows the confirmed quit path. Tests should pin down that quitNow shows no alert, that the Engine tool gets "stop", and that the normal terminate still asks first.